The test fixtures that touch shared globals (ASys, ThisGame, the overscan and toggle flags, the mills source) each save and restore that state by hand. Every fixture keeps its own row of saved_ members, its own memcpy calls and positional vectors, and several define their own fake device reader. This is long, easy to get out of step (restore a field in the wrong slot, or add a field to SetUp and forget TearDown), and duplicated across files. I want these fixtures to name the state they touch once and get it back automatically, and to share one fake device setup.

Today the input fixture copies five ASys tables into a private Tables struct through a templated Copy helper. It memcpys ignorePress into a 1024-int buffer, stores frame size in an int pair, and keeps scale, offsets and overscan in loose floats. It packs eight ThisGame fields and toggles into a std::vector<int>, then unpacks them by index in TearDown. It also installs a locally defined FakeDevices through SetDeviceReader and keeps the previous reader to put it back. The frame-update fixture repeats the pattern with a QuietDevices class and seven saved members. PlayFixture has the largest version, including an eleven-slot savedInts_ vector. Each index in those vectors has to match between SetUp and TearDown with nothing checking it, and that pairing is the real bug risk.

The cause is that the save/restore logic has no shared home. The draw tests already include a guards header for the draw list, so the natural move is to grow that into a general state header. It would hold a guard that takes references to any number of lvalues, scalars or whole arrays, snapshots them, and writes them back on Restore. Then a fixture lists the globals once, in Keep, and TearDown becomes a single Restore call. The device reader swap works the same way: I move FakeDevices into a support header, and a member object installs it on construction and reinstates the previous reader on destruction.

I prefer this over a shared base fixture with fixed fields because each fixture guards a different set of globals. A variadic Keep keeps that choice local and visible. Arrays must be stored by value with their full extent, not decayed to pointers, so Keep has to capture types like int[128] and float[10][10] exactly. PlayFixture's BoardCell and PlayState entries need copyable types, which the present by-value save of Play suggests is fine. MillsSource is a function pointer and must also round-trip. One ordering detail matters in PlayFixture: FontImage is currently saved only just before it is overwritten, but it can join the single Keep call at the top because nothing alters it in between.

Member order matters too. DevicesInstalled is declared after FakeDevices (dev, quiet_), so the fake is built before it is installed and outlives it. In the input fixture, dev sits in the protected section ahead of the private members, which gives the right order. Restore runs in TearDown, before member destructors, so the device reader comes back after state restore. Because the two are independent, that order is harmless. For the frame-update fixture, the shared FakeDevices must default to a focused window of 800 by 600 with nothing pressed and no pads present. That matches the old QuietDevices, though with named, non-empty pad data behind a present flag of zero.

Other files follow along. The draw tests switch their include from the old draws header to the new one, and the Rec helper becomes RecordAt, so every call site in the glyph and recording tests is renamed. Any remaining includes of the old device-reads header in tests should go if FakeDevices now covers them.

For tests, the existing suites are the check: they must pass unchanged and in any order. The guard itself deserves a small test. Keep an int, a 2-D float array and a function pointer, mutate all three, call Restore, and expect the originals back bit for bit. A test that the device reader is reinstated after the installer goes out of scope would pin the other half.